The Open dialog and file drops need three fixes.

The Open dialog offers only two filters: the classic "nc文件 (*.nc *.b* *.mr*)" entry and "所有文件 (*)". G-code programs the desktop knows as .ngc, .tap, .cnc or .gcode are reachable only through "all files".

When a program was named on the command line, the dialog should start in that program's folder.

Choosing a character device such as /dev/zero, in the dialog or by dropping it, must be refused with a "not a regular file" message. The shown program, title and path must stay as they were. Today such a choice can be read without end.

The Open command builds its filters from the classic entry and all files, and the panel tests pin exactly those two. Users of other G-code tools keep programs under .ngc, .tap, .cnc and .gcode. I want a third filter between the two existing ones that lists *.nc *.ngc *.tap *.cnc *.gcode. The classic entry stays first because users know it, and all files stays last, still preselected. The new entry's caption is whatever the desktop calls the program type, so the test should check only that its text ends with " (*.nc *.ngc *.tap *.cnc *.gcode)", not the whole caption.

The starting folder comes next. When the window was opened with a path, the dialog should begin in that path's absolute directory rather than wherever QFileDialog defaults. In the existing open-dialog test I'll record dialog.directory().absolutePath() inside the whenmodal callback. I'll compare it with QFileInfo of the command-line path. That test already runs with a path, so it covers this case without a new fixture.

The device problem is the more serious one. The drop path already says why a folder, an empty file, a FIFO or a locked file can't be opened. A character device like /dev/zero passes those checks and then reads forever, because it is not a regular file. Checking only for "is a regular file" turns every special node into the same refusal. I'd rather use that one rule than list device kinds. The dialog should reach the same check as a drop, so both paths give the same message.

This connects to the wider reshaping around it. The panel commands move out of Tvorlixform into a PanelCommands object, and desktop opening moves into DesktopOpen. The recent files now live under w->desktop(). Drops now open after the drop event returns instead of being read inside it. The drop test therefore has to expect an empty ncpath at first, then wait for the path and the job. Each bad drop has to wait for its own message before the next one is dropped. Those are other files' concerns, but they shape the new panel test: it cannot assert immediately after the click.

The new test, ADeviceChosenInTheDialogIsRefusedNotRead, should open a real program first and note its node count and title. It then chooses /dev/zero in the non-native dialog and accepts it, rejecting the dialog if it is still visible. After that it waits until a message has appeared and the job is done. Then it asserts that the first message mentions "not a regular file", and that the title, ncpath and last node are unchanged. Waiting on both the message and jobdone guards against a late read sneaking in after the refusal.